The tests for the tool's text conversions (command-line names into the module's form, names to the terminal and to JSON, and date parsing and printing) are spread over many small suites. They depend on the host in ways they don't admit. A missing locale is only caught where a test remembers to check it, and the C-locale tests never check. TZ is left to the machine unless a test sets it. I want one tidy suite where the locale and zone are always pinned and a missing locale fails loudly. Date cases should also prove that printed dates parse back to the same value.

Today `LocaleGuard` saves the current LC_CTYPE and switches to the requested one, recording success in `ok_`. It touches TZ only when a zone string is passed. The UTF-8 tests call `ASSERT_TRUE(loc.ok())`, but `TheCLocaleSendsEveryHighByteAsBytes` and `TheCLocaleEscapesWhatItCannotShow` do not. The `ExplainCode` test builds no guard at all, and `ToolJson` sets no zone. So a host without C.UTF-8 can pass some tests by accident. A test that relies on the zone depends on whatever TZ the runner has unless that test opts in.

I'll make the guard carry the check itself. A `Set(ctype)` member can do `ASSERT_NE` on `setlocale`'s result and put the locale name in the message. The constructor and each test case both go through it, so no caller can forget. The zone parameter will default to "UTC0" and always be applied with `tzset()`, so every test starts in UTC unless it names another zone, like the "XST-3" local-time test. `EnvGuard` can then be built in-member rather than in the initializer list, and `<cstdlib>` isn't needed any more. One thing I have to watch: `ASSERT_*` inside a void member function only returns from `Set`, not from the test. A failure still marks the test failed, though, which is the point. The destructor keeps restoring LC_CTYPE and calling `tzset()`, and restoring TZ stays with `EnvGuard`.

Since `Set` can be called mid-test, the separate C-locale tests can fold into the table-driven ones. Each case row gets a `locale` field, and the loop switches to it before checking. `ModuleName` and `ShowName` each become a single table covering C.UTF-8 and C rows. The `ShowNative` check for C-locale bytes runs after the loop, where the last row has left the locale at "C", so the table's order matters and the C rows must stay last. I'll use anonymous const structs in place of the named `Case` types, and put everything under one `ToolText` suite.

I'm also trimming cases that repeat others. The plain-ASCII rows go because the C-locale "plain" row and the escape cases already cover them. The JSON `caf\u00E9` check goes because the surrogate-pair check covers multibyte output. The "Z" form of the 2000-02-29 date goes because the +02:00 form lands on the same instant. The ExplainCode checks for NOTFOUND and the system errors spell out strerror-style text that probably varies by C library. I'll keep only the unknown-code case, which doesn't depend on that, and move it into the JSON test so it runs under a pinned locale.

The date test will merge the round-trip cases with the rejection list and the "now" check. For each case it should assert that `ParseDate(text)` gives the expected microseconds, that `IsoDate(us, true)` prints the expected string, and that `ParseDate(IsoDate(us, true))` returns the same value. That last check is the round trip I want pinned, and it covers the boundary rows: year 0001 at 0, one microsecond before the epoch, and the last second of 9999. The bad inputs stay as they are: out-of-range month, Feb 29 in a non-leap year, hour 24, a missing minute, a trailing dot, year 0000, unpadded fields, trailing junk, and a +25:00 offset. "now" must land within five seconds of `time()`.

The local-time test keeps its "XST-3" zone and its three expectations. It only moves under the new suite name, after the UTC date test.